Group commits make their files durable in only one way, and operators cannot pick between a single syncfs of the file system and an fsync of every file and parent directory. Make this choosable in the server config, with syncfs as the default. Tests also need a way to make a chosen group commit's data sync fail, so the error path can be exercised.

ServerConfig today holds the instance name, feature toggles and test knobs such as test_slow_disk_ms, but nothing about how a commit syncs. Storage is getting a CommitSync mode, per-file syncs unless set, and a test hook that fails the Nth group sync. The server config has to carry both so startup can pass them on. I am adding a bool commit_syncfs that defaults to true. The option has only two values, so a bool is enough, and the config file maps the strings "syncfs" and "files" onto it and rejects anything else. I am also adding a uint64_t test_fail_commit_sync, where 0 means none, matching FailGroupSyncForTest.

The parser reads the number with an upper bound of UINT64_MAX / 2. Wiring the two fields into Storage through SetCommitSync and FailGroupSyncForTest before the first commit still needs a look at startup. Tests should check that the default is syncfs, that "commit_sync = files" and "test_fail_commit_sync = 3" parse, and that "fsync" is refused.